Scripted scenarios that drive the screens cannot easily check what a user actually sees. Each kind of control keeps its text in a different place, and some keep more than text: a check box has its tick, and pictures and shapes have no text at all. Whether a control is shown is not reported the same way for every kind either. I want every control on a layout, and every screen, to report in one uniform way its caption or text, whether it is shown, and for check boxes whether they are ticked. That way a scenario can read and compare the state of any control without special cases.

Today each control class offers its own accessor. Label has caption(), NumericField has text() and utf8(), ChoiceBox has currentText(), ListBox has its own text() built from the current item, GroupFrame has title(), and CheckBox has isChecked(). Picture and Shape have nothing a user reads. A scenario runner that wants "what does this control say" probably has to know every concrete type and branch on it. That branching ends up outside the controls, and it breaks quietly whenever a new control kind appears.

I'll give the controls a small shared interface in the header, Control with a pure virtual reading(), returning a plain Reading struct: the text as a std::string, a visible flag, and an optional checked. Each control class inherits it next to its Qt base. Control is not a QObject, so putting it second keeps moc happy. Screen implements it too, with the window title and whether the window is shown. I prefer this to a qobject_cast ladder in the runner, or to dynamic properties. Each class already knows which of its own accessors is the user-facing text, so keeping the answer there is the least fragile. The override is also enforced by the compiler.

In this file, one anonymous-namespace helper, readingOf, fills the common part: the text converted with toStdString (UTF-8) and visible as !isHidden(). The choice of isHidden over isVisible matters. isVisible is false whenever any ancestor is hidden, or the top-level window has not been shown. The header's documented rule is that a control counts as shown unless it was hidden itself, even inside a hidden frame. isHidden reflects exactly the widget's own state. Each control then passes the string a user reads. For Label that is caption_ rather than anything drawn after fitting. For ChoiceBox it is currentText(), which covers both picked and typed text in the editable case. ListBox reuses its text(), which yields an empty string when there is no current item. Button uses text(), and GroupFrame uses title(). Picture and Shape pass an empty QString. Only CheckBox sets checked; everywhere else it stays empty, so "no tick" and "not a check box" remain distinct.

Beyond this file, the header declarations change with it, and Screen needs its own reading(). The scenario code probably gets a step that looks up a control by name, casts it to Control, and emits the reading, likely as JSON. That lookup needs checking, so that a named widget which is not a Control is reported clearly rather than crashing.

Tests should pin the visibility rule: a control explicitly hidden reads not visible, and a control inside a hidden GroupFrame still reads visible. A check box should report checked true and false as it is toggled, and a label should report checked as absent. An editable choice box with typed, unlisted text should report that text, and an empty list box should give an empty string. Non-ASCII captions should come through as UTF-8.